When a concentration calculation is sent to the math server and the server process ends before it answers, the measure bar waits forever. A series waiting on that result never stops, and nothing ends the wait. The wanted outcome: if the server dies mid-request, the operator is told, and any series waiting on the result is ended rather than left hanging.

Today CalcConcentration posts tqCalcConcFPMsg, or tqCalcConcAlphaMsg or tqCalcConcRegressionMsg depending on the method kind, and relies on OnCalcConcDone to come back. If tqMath exits first, m_bAwaitResult stays set and the series stalls. The app has a server watch that can be told which reply is pending, so before each concentration post I register "tqCalcConcDoneMsg" with it through a small private AwaitServer helper. That helper guards against a missing app instance or watch. I only call it on the branches that actually post. When CheckModeCount fails, nothing is sent, m_bAwaitResult is cleared, and nothing should be registered, so that branch needs braces. The analyze element view's optimal-conditions command gets the same treatment with its own done message.

For the other direction I add a public EndServerWait. The watch, or whoever receives its notice, probably calls it after telling the operator. It ends the series through EndSeries(nullptr) only while m_bAwaitResult is true, so a late or duplicate notice does nothing. I still need to check how the watch's notice gets routed to the bar. A test should kill the server after the post and check that the series ends exactly once. It should also check that a rejected mode count registers no wait.